The messages the recorder shows when a finished game cannot be written to the records are hard-coded in English. This covers the explanation that Kelbrune! closed before the game could be written, the notices that the game is kept as pending or is lost, and the curly quotation marks around file paths. Translators cannot reach any of these texts. They should be translatable, with the quotation marks following the reader's language, so that a localized player understands what happened to their game.

Today `Recorder::write` builds its news with `QStringLiteral`. There are three texts. The first is the fallback reason used when `status.failure` is empty. The second is the "could not be kept … so it is lost" notice, added to `m_news` when `pending.add` refuses. The third is the "kept in %2 and will be added" notice, which goes through `sayOnce`. The local `quoted` helper hard-wires U+201C and U+201D around the native path. None of this goes through the translation system, so lupdate never sees it.

I'll wrap each text in `QCoreApplication::translate` with the "Recorder" context. `Recorder` is probably not a QObject, so `tr()` isn't available, and the record store code uses the same approach. I'll make `quoted` a translatable "“%1”" under the "RecordStore" context, the same source and context the record store file uses for its own `quoted`. That way translators see a single entry and the quotation marks match across both places. Each multi-argument message gets a `//:` translator comment saying what %1, %2 and %3 are. `why` can be a sentence from the store, and `refused` is the system's reason. Using `.arg(a, b, c)` with several arguments keeps the placeholders in order even if a translation rearranges them.

The substitution must still produce the same English as before. A test should check that, with no translator installed, the Refused and Pending outcomes produce the same `m_news` text as now. That includes the curly quotes and native separators around `pending.path()`. I also need `<QCoreApplication>` included here. The project's translation sources will probably need the new contexts picked up.